Two failures in the multisample robot leave the user with unclear or wrong messages. On a machine with no MIDI output or no audio input, pressing Start answers with a device error code such as "out of range". It should instead say which device is missing and where to choose it. Also, when the audio server stops in the middle of a run, the MIDI output and the audio input are lost together. Today the status blames only the MIDI output. The status should name both devices. The dialog should then show one error box with the same words, and the notes already recorded should be kept.

Right now MultisampleRun::Start checks the note range and timing values, then opens the MIDI output. If that fails it returns "Failed to open MIDI output device." followed by MidiErrorText of the code, and the audio input is handled the same way. When there are no devices at all, the open fails with an index error. The user then reads "out of range", which does not say that nothing is connected. Before the opens, I want to check the case where nothing is available to choose from. For MIDI that means midi_ is not already open and the system is missing or has an empty OutputNames(). For audio it means input_ is not set and there is no input or Devices() is empty. In that case I return MissingDeviceText(noMidi, noAudio), which covers both devices missing, MIDI only, or audio only. The opens and their error texts stay as they are for devices that exist but fail to open.

The second problem is in Worker. After a note, it reads input_->Lost() once and checks midiFailed. If the MIDI send failed, it reports "The MIDI output failed" and stops. A stopped audio server takes both devices down, but the MIDI send fails immediately, while the input only notices later, through its own shutdown notice or a few silent periods. So the single read usually misses the input loss. Blaming the MIDI output alone is wrong and sends the user to the wrong place. My fix: when MIDI failed and the input does not yet report itself lost, poll it for a short grace period. I'll call that InputLostWithin, with kInputLossGrace set to 1000 ms and a sleep of 10 ms between checks. It must give up early on cancel_ so that Stop stays responsive. I would rather poll than add a callback, because the stream already exposes Lost(), and this wait only happens on a run that is already failing. A MIDI failure with a healthy input therefore costs up to a second before the status appears, which is acceptable. The message gets a third wording, "The MIDI output and the audio input both stopped".

The dialog has to show the same words in one box, not pull them out of the status line. BrokenNoteText therefore drops its "Error: " prefix and the worker stores the sentence in a new failure_ member. Failure() exposes it, and the owner reads it only after the worker is gone. The status is built as "Error: " + failure_, so the status text does not change. The audio-start failure sets failure_ as well. Start clears it so a new run never shows the previous run's reason. The dialog side, which shows Failure() in a single box when a run ends on its own, still needs a look.

Edge cases: a cancelled run must not wait or report a failure, and the existing check on cancel_ already guards the block. If only the audio is lost, the message still names only the audio, and no wait happens because the grace period applies only when MIDI failed and the input was not yet lost.

Tests should cover these cases. The server case where both devices go at once, and the case where the input reports its loss about 100 ms later, should both produce the "both stopped" message, keep one note, and give a Failure() that equals the status without its prefix. The single-device cases should keep their old text. Start with no devices should return the missing-device text, and that text must not contain "out of range".